The helper in the logind inhibitor code that asks for the sleep and shutdown delay locks one at a time reports part of its result by quietly writing into the caller's `taken` flag through a `bool&` parameter. That aliasing is easy to miss when reading the caller, and it blurs what the helper actually returns. Its results should be explicit and visible at the call site, and the method-error check in the reply handler should test its int result explicitly. The logic that decides whether any lock was taken should not change.

Today `TakeTheDelaysOneByOne` returns one `Answer`. That answer is kTaken only when both delay locks are held, kRefused if either is refused, and kStopped as soon as a lock attempt reports it. It also sets the `any_taken` reference whenever a single lock is taken. The caller in `InhibitSleepAndShutdown` passes its own `taken` for that reference, so the helper can flip the caller's state as a side effect. Reading the caller, you only see `delayed = ...`, and nothing there says that `taken` may change too.

I'll have the helper return a small aggregate holding both results: the combined answer, and whether any lock was taken. The caller then assigns `delayed` from the combined answer and ORs its existing `taken` (which may already be true from the idle lock) with the helper's flag. I prefer a named struct to a `std::pair`, because the field names document the meaning. Reporting a separate flag, rather than passing `taken` in, keeps the helper from writing the caller's `taken`.

The stopped case needs care. The old early return left `any_taken` already set if an earlier lock had been taken. With a returned value, an early `return each` would lose that flag, so on kStopped I'll set the combined answer to kStopped and break out of the loop, keeping `any_taken`. A test should pin down these cases: first lock taken then stopped (answer kStopped, any_taken true); one refused and one taken (kRefused, true); both refused (kRefused, false); both taken (kTaken, true). I'll also write `!= 0` on `sd_bus_message_is_method_error` in `OnReply`. That is the same truth test as before, just explicit.